The technique-editing tests for the main window leave three behaviours unchecked. If a category has no technique in reach, opening the picker and pressing OK should learn nothing and leave the CP total alone. A selected technique's level spin should stop at the limit its own modifier sets. Removing a technique with dependents should also clear those dependents from other categories' grids, not just from their records. Without checks on these, a regression in any of the three could go unnoticed.

The existing tests already cover parts of each area. CancelAndOkWithoutALineLearnNothing drives the picker with no line chosen in the first category. AdjustersPriceTheSelectedTechniqueUntilTheGridIsLeft clicks a row and checks that the level edit reads "1" and the power edit "0". RemovalWarnsAboutDependentsInAnyCategory checks that Techniques[1] empties after a removal. None of them goes past those points, so I am adding the missing steps inside these same tests. Each test already has the state I need, and separate fixtures would mostly repeat that setup.

For the empty picker, I switch ComboBox2 to index 2, a category where nothing is in reach. Then I confirm that LearnWithPicker with OK returns an empty result, that Techniques[2].Count() stays 0, and that Edit53 still reads "0.5". For the range, I press UpDown22 up twice. Since the modifier is -2, the level edit should stop at "2", and the grid cell at column 1, row 1 should show "1.0", the price for that level. For removal, I switch the category to 1 and expect the first cell of StringGrid3 to be blank, because the throw category lost its DDT as well. Then I switch back to category 0 and reselect row 1 so the rest of the test starts where it did before.

I still need to check that UpDown22 is the spin for the selected technique's level and that index 2 really has nothing in reach for this wrestler. The cell text "1.0" should also be checked against how the grid formats prices.